When a database bundle is imported, exported, or mailed and imported back, every file in its images folder comes along, even pictures that no record refers to anymore. These leftovers waste space and travel with every copy for nothing. Copies made by import, export and mail should carry only the pictures that some record still names. The source bundle must keep all of its files, including the unreferenced ones, because it may still be open in a window. This applies to old-format bundles as well as current ones.

Today a transfer copies the bundle's images folder as it is. The transfer tests pin that down. Importing Books beside Books and Books 1 gives Books 2 with picture "12" in its images. A mailed Books zip imported back gives Books 1 with picture "5". An old bundle exported to Out.cardexo leaves both the source and the copy holding "12", its user_version still "0". In the import and mail fixtures those pictures are named by no record, so the expectation is simply wrong for what I want: the imported bundles should end up with empty images folders.

The filtering belongs in the copy, not in a clean-up of the source. The old-bundle export test already says the bundle is exported as it is and left for its open windows, so deleting files from the source is out. The export test should gain a second picture, "13", that no record names. The source then keeps "12" and "13", and the target holds only "12". The shared loop still checks that "12" is byte-identical in both and that user_version stays "0". The exclusion only drops files and touches nothing else in the bundle. Finding which pictures are named has to work on the old schema too, and probably keys on the numeric file names the records store.

The copy-wholeness checks compare the copy against an expected file list, so that list probably has to be built after unreferenced pictures are dropped. Otherwise a filtered copy would look incomplete and be rejected; this needs a look. An empty images folder should still be handled cleanly when it is read. The tests should pin three things: import and mail bring in no unreferenced picture, export drops it from the copy only, and the success alert text is unchanged.